Walking a database record by record (first record, then next until null, releasing each handle) is slow. Every step allocates and frees a record handle, searches the store again by key, and takes the library lock. Callers make these calls from one thread, so the cost is pure overhead. Walks should be much cheaper and still stay correct when records are added or removed mid-walk.

Today `newRecordHandle` heap-allocates an `xvrecord` for every result, and `xvreleaserec` deletes it without taking the lock. `xvnextrec` always finds its position with `upperBound` on the previous record's key. That search is what keeps a walk correct when records come or go, but it costs a lookup on every step. Each call also locks a `std::mutex`, which is heavy for a lock that, as the header says, only guards against stray concurrent calls. My plan has three parts. Record handles come from a `RecordHandlePool` on the `Registry` and go back to it on release. Each handle records its index and the store's generation, so `xvnextrec` can step to index + 1 while the store is unchanged and fall back to the key search only when the generation differs. The mutex becomes a `SpinLock`, and every `lock_guard` across the library has to switch to it.

Edge cases follow from this. `xvreleaserec` now touches shared pool state, so it must take the lock. The buffer share it drops should be freed after the lock is released. Idle pooled handles probably keep a share of a store's buffer alive, so `xvclosedatabase` should drop those shares, again outside the lock. It must also tolerate running out of memory for the list. Exact find becomes `indexOf` followed by `take`. Tests should pin down that a walk visits every record in order, and that it continues correctly across inserts and deletes. They should also check that released handles are rejected as records and that closing a database releases its buffers.